When a host destroys its window, and the plug-in's window inside it, while a text field in the editor is being typed into or one of the editor's pop-up menus is open, the editor still talks to the X server about that window afterwards. As the typing ends it changes which key events the window listens for, and as the menu goes it tries to hand the focus back. The server answers requests about a window that no longer exists with an error, and some hosts treat such errors as their own fault. The editor must not ask about a window that is gone.

Today `HostKeys::focusChanged` calls `listenForKeys (editor, listening)` every time typing starts or stops. `componentBeingDeleted` calls `giveTheFocusBack` with `orFromNowhere` set to true when a menu goes. That flag lets the focus be taken back even when it has fallen to none or to the root, which is exactly what happens when the focused window is destroyed. Neither path checks whether the plug-in's window still exists. The focus leaves the field as the host tears its window down, so the end of typing is likely to coincide with the window being gone. A menu, which is a separate top-level window, can also easily outlive the host window it was opened from.

I can't simply ask the server whether the plug-in's window exists. Any question about a destroyed window, such as XQueryTree or XGetWindowAttributes, is itself the error I want to avoid. What I can do is ask only about windows I have just seen. So I record, while the window is surely alive, the chain of windows from the root's child down to the plug-in's. That happens when typing starts, and when the first menu of a group opens (only when `menus` is empty, so sub-menus don't overwrite it). `pathTo` climbs with XQueryTree until the parent is 0 or the root, and gives up with an empty path if a query fails. Later, `isStillThere` walks the path from the default root downward. It queries each window's children and checks that the next recorded window is among them, so every query is about a window the previous answer has just confirmed. If any link is missing, the plug-in's window is gone, or has been moved somewhere it can't be trusted, and I do nothing. Requiring each link to be inside the one before also means a reused window ID elsewhere on the screen won't pass as ours.

I also check that the last element of the path is the current `windowOf (editor)`. A stale path taken from an earlier window must not vouch for a new one, and an empty path never counts as present. In `giveTheFocusBack`, the `orFromNowhere` bool becomes a pointer to the path: non-null means "a menu". That keeps the existing "or from nowhere" relaxation tied to menus and adds the presence check. The check comes after the focused-window query, which asks about no particular window, and it runs under the ScopedXLock already held. I split `isStillThere` into a display-level overload for use inside that lock and a component-level one that takes its own lock for `focusChanged`.

In `focusChanged` I store the path when typing begins and always call `listenForKeys` then. When typing ends I call it only if the path is still there. If the window is gone, there's nothing left to stop listening on. The header gains the `path` member. The non-X11 stubs need matching signatures. There `isStillThere` returns true so that behaviour on other platforms stays unconditional.

Edge cases include a path that fails to build (empty), which means typing-end skips `listenForKeys (false)` and menu close skips focus restoration. That is conservative but acceptable, since we couldn't even query the tree. Another is a reparent by the host or window manager between recording and checking. That also reads as "not there" and skips the call, so I should probably look at whether any host reparents the editor mid-typing.

A test should open a field and a menu, destroy the host's window around the editor, then end the typing and dismiss the menu, and assert that no X error reaches the error handler. It should also pin down the ordinary case: with the window intact, ending typing still stops key listening, and closing a menu still returns the focus to the window that held it before.